Tests have no way to tell whether DirectSound buffers are leaked. The DirectDraw and DirectSound objects get the same treatment. A test should be able to ask how many sound buffers are still alive, so that it can check every buffer is freed once its last reference is released. Duplicated buffers count too.

Right now SoundBuffer only derives from the dsound ComObject, so nothing records how many buffers exist. The LiveCount template is being moved out of the dsound-side ComObject header into its own header. With that done, the ddraw objects (Clipper, DirectDraw, Palette, Surface) and DirectSound can each inherit LiveCount<Self>. SoundBuffer should get the same mixin, so a test can read LiveCount<SoundBuffer>::Count(). I prefer this per-kind counter over hand-written counting in constructors and destructors. It increments in its own constructor and decrements in its own destructor, so every SoundBuffer constructor is covered, including the one a duplicate probably uses, and the count stays accurate with no extra code.

The counter is atomic, which matters because buffers may be released from the audio thread. LiveCount deletes its copy operations, and that fits a COM object. A test should pin down two things. First, creating and duplicating a buffer raises the count once for each object. Second, releasing every reference brings the count back to its starting value, even while the duplicates still share sample memory.